The declaration comment for DecodePartMeta says only that the text must be one JSON object. It does not say how keys are matched or what happens to unknown ones. Callers reading partial-file records need that contract spelled out. The neighbouring Outcome comment also has an overlong line to tidy.

Today the comment on DecodePartMeta promises only that "the whole text must be one JSON object". That leaves out the two rules a reader most needs when deciding whether a record written elsewhere will load. The rules as I mean to document them are that keys match without regard to letter case and that unknown keys are ignored. I am also calling the input one JSON value rather than an object, which is probably closer to how the decoder reads it. I still need to check the decoder itself to confirm all three claims, because this header only describes behaviour and does not define it.

Nothing else in the header changes meaning. The Outcome comment is only rewrapped so that no line runs past the width the rest of the header keeps. Since this is documentation, a test should pin down what it now claims. A record with mixed-case keys plus an extra unknown key should decode to the same partMeta as the canonical lowercase form. Keys that differ only in case may collide, and that case still needs a look.